Scanning a large block or space is slow and repetitive. Each caller walks the raw list of entity ids and opens every entity one by one, and the model-space scan carries its own copy of a memory-prefetch loop that reaches into object slots. I want one supported way to read a block's entities that are not erased, in order and where they stand, with the option to stop early.

Today the nested-block walk in ContentsChange opens each id from entityIds() through AcDbObjectPointer. CCompCheckInfo::ScanModelSpace goes further: it indexes entityIds() itself, prefetches stubs and objects a few entities ahead, and calls acdbOpenObject and close for each one. That logic belongs on AcDbBlockTableRecord. The record can walk m_entities directly and treat each slot as an open for read by raising and lowering the stub's readers count around the call. A slot is passed over when it is null, has no object, is erased, is open for write, or already has 256 or more readers. The walk returns eNotOpenForRead when the block is not read-enabled, and stops as soon as the callback returns false.

The class is exported, so I am using a non-template entry that takes a function pointer plus a void* context. A thin template wraps any lambda in front of it. This keeps the stub internals in the source file, and callers need no std::function. The template has to take the lambda's address through std::addressof and cast away const, so that const callables work too.

ScanModelSpace then becomes a lambda in which continue turns into return true. CreateBlockRecord moves to the iterator rather than entityIds(). A test should check the order of entities, that erased ones are skipped, that an entity open for write is skipped, that stopping early works, that reader counts are restored afterwards, and the error for a block that is not open.